When a glyph's tiles are snapped to whole units and joined, a thin sliver can flip inside out after rounding. That flipped bit still turns up in the final outline as stray ink or a hole. Such inverted slivers should be dropped, so the joined outline shows only real ink.

Today outline_glyph rounds every point of every tile in ground to whole units with to_units. It then unions the tiles with a Clipper using pftNonZero for both subject and clip. Rounding can collapse a very thin sliver so that its vertices cross, which reverses its orientation and gives it negative winding. Under nonzero any winding that is not zero counts as filled, so that reversed sliver survives the union as spurious geometry. If I switch both fill types to pftPositive, only regions with positive winding are kept. That assumes the properly oriented tiles wind positively, which I should confirm in the code that builds ground. Inverted slivers, and any overlap where they cancel a real tile's winding down to zero, then drop out.

I also update the comment so it says why the positive rule is used. A test should take a glyph that produces such a rounding inversion and check that the outline has no extra contour there. It should also check that a normal glyph's outline is unchanged.